The point dialogs and list windows each build their own OK/cancel button row, and the copies have drifted apart. Some rows are right-aligned and some are not. In some, the cancel button can become the Enter default when it has focus, and in others it cannot. The point-data dialog also handles its "tie to process" and "tie to coefficient" check boxes in two nearly identical sets of handlers, which makes the rule that they exclude each other hard to follow. I want every dialog's button row to look and behave the same way, and the tie logic to exist in one place with unchanged behaviour.

Today PointDataDialog creates an "OK" button (BitBtn1, set as default) and an "ANULUJ" button (BitBtn2, autoDefault off), then places them in a QHBoxLayout with a leading stretch. PointDefinitionDialog, PointsListWindow and LibraryWindow each repeat this, but not exactly. PointDefinitionDialog never turns off autoDefault on its cancel button. PointsListWindow has no stretch and leaves cancel's autoDefault alone. LibraryWindow turns autoDefault off but adds no stretch. The result is that Enter behaves slightly differently from dialog to dialog, and the rows sit in different places.

I will add a small helper next to the other shared point-dialog pieces in point_dialog_common, which already holds the label-position group helpers. The helper takes the parent, the object names and the captions, and returns the accept button, the cancel button and the row layout. The object names have to stay as they are (BitBtn1, BitBtn2, Button1 and so on), because ApplyLanguageTexts probably looks widgets up by name when it translates. Each caller then connects accept and cancel exactly as before. I am choosing a plain struct over a small QWidget subclass because callers need direct access to both buttons for their different slots, and a layout drops into the existing QVBoxLayout with no extra nesting. The helper always adds the stretch and always clears autoDefault on cancel. PointsListWindow and LibraryWindow will therefore become right-aligned, and in PointDefinitionDialog and PointsListWindow a focused cancel button no longer takes over Enter. These are the intended unifications. PointsListWindow's choose_button_ member is only used for the connect, so I can drop it, along with the now-unused QPushButton forward declaration and the QHBoxLayout includes.

For the ties, SetProcessTie and SetCoefficientTie currently call each other. Turning one on calls the other with false. That unchecks the other box, disables its combo, clears its index and briefly re-enables x_, after which the caller disables x_ again. ProcessTieClicked and CoefficientTieClicked differ only in which count they check and which language text they show. I will fold each pair into one function that takes the check box and works out its partner and combos from it. Turning a tie on unchecks the partner, disables the partner's combo and clears its index. Turning it off clears its own combo. In both cases x_ ends up enabled exactly when the tie is off. This gives the same end state as today without the mutual recursion.

Other shapes are possible, such as keeping separate slots, or using a QButtonGroup with exclusive mode. I am rejecting the button group because exclusive groups do not allow both boxes to be unchecked, and that is a valid state here. The lambda connect that passes the check box keeps a single TieClicked. The callers in PrepareEdit and StoreFromFields switch to passing the relevant check box.

There are edge cases to keep. When a tie is clicked while the project has no processes, or no coefficients, the dialog must still show kTextNoProcess or kTextNoCoefficient, uncheck the box and return without calling Recompute. StoreFromFields must still release a checked tie whose combo has no selection. Switching directly from one tie to the other must leave exactly one box checked, x_ disabled, and the other combo disabled and cleared.

Tests should cover the following. Each dialog's accept and cancel buttons keep their object names, and accept is the default. Cancel has autoDefault off in all four dialogs. For the ties, the tests should check the mutual exclusion, the state of x_ after turning on, turning off and switching, the refusal and message when the count is zero, and that editing a point tied to a process restores the check box and the combo selection.